The feedplay test tool fails on some audio files passed on the command line. It builds the file's path into a gst-launch pipeline string, and some file names do not come through intact: the parse fails with an error, or the source ends up with the wrong location. Any path that works as a plain argument should play, with the same pipeline shape and the same test-tone fallback when no file is given.

Today PipelineDescription takes argc and argv. When there is a file argument it passes it through g_shell_quote and splices the result into "filesrc location=... ! decodebin". gst_parse_launch does not follow shell quoting rules. A name with single quotes, backslashes, or other characters its lexer treats specially can fail to parse or come out altered, and there is no quoting scheme that every file name survives. So I don't want to keep adjusting the escaping. I'll keep the path out of the description completely. The description will only need to know whether a file is used, so it takes a bool. The file branch becomes "filesrc name=file ! decodebin". After parsing, main looks up the element by that name and sets "location" to argv[1] with g_object_set, and the raw string reaches the property untouched.

The audiotestsrc branch and the rest of the chain (tee, renderer, fakesink) stay as they are. This needs to happen before the pipeline leaves NULL state, which it does because the lookup sits right after the parse error check and before the renderer setup. The looked-up element goes into CElementPtr so its reference is released, the same way the renderer is handled. I don't expect the lookup to come back null, since the name is fixed in the description. Other callers of PipelineDescription, if there are any, probably need updating to the new signature. A test should play files whose names contain spaces, single and double quotes, backslashes, and '!', and check that the no-argument case still plays the tone.